The paced-player test that checks every display refresh shows the next step pairs each refresh with the wrong step. It takes the step drawn before a present, but the step a present actually shows is only known after that present returns. The test also never covers swaps and waits returning more than 2 ms late. Near 60 Hz, the display's refresh grid alone holds the frames' times, so lateness beyond a quarter step matters there. I want each refresh matched to the step it really shows, and the test extended to lateness up to about 6 ms wherever a frame still fits.

In play(), the stepCost callback does two jobs. When called with drawn true, it stores seen->back().step in lastDrawn and returns. Otherwise it advances the fake clock, and in the branch that snaps to the display grid it computes the refresh index and immediately pushes {refresh, lastDrawn} into run.shown. The trouble is ordering. The step that a present puts on screen is observed after the present, on the following drawn call. The refresh is computed before that. So lastDrawn still holds the previous frame's step, and each recorded pair is probably off by one frame.

While lateness stays small, the off-by-one looks like a steady shift and the "next step" check tolerates it. Once a present runs late enough to cross into another step, the stale pairing would mislead the test in one of two ways. It could blame the player for a skip or repeat that did not happen, or hide one that did.

My fix keeps the pending refresh and records the pair when the step arrives. The present stores its refresh in refreshShown, starting at -1. The next drawn call pushes {refreshShown, seen->back().step}, and it pushes only once a refresh has been stored, so an early drawn call with no present behind it adds nothing. I choose this over reading some "next step" at present time because the step is genuinely unknown there.

Some edge cases need a look. A final present with no drawn call after it goes unrecorded, which seems acceptable at the end of a minute of show. refreshShown is never reset after a push, so if a drawn call can ever happen twice without a grid-snapped present between them, the same refresh would be recorded twice. I should check that each drawn call follows exactly one such present.

For the test, I add a case at phase 0.25 with up to 6 ms late. That is beyond the band's quarter step, which is roughly 4.2 ms at 60 Hz. The case runs only for displays at or below 61 Hz, through a skip when late exceeds 0.004 and hz exceeds 61. At the faster rates a 6 ms delay no longer leaves room for a frame within the period. The test should still pin down both things: each refresh shows the step after the one before, apart from the skips and repeats the rate forces, and the drawn step stays within one step of the one due. The doc comment needs updating to mention the 6 ms case.